The check that Chinese word entries and Chinese picture titles are already in Traditional script fails on correct text. Characters such as 只, 干, 后, 里 are written the same in both scripts, but the conversion turns them into one particular Traditional form. Correct entries should pass, and any real Simplified characters should still be caught.

Right now ChineseWordsAndPictureTitlesAgree takes each carried Chinese word from WordIn(entry, kChinese) and each Chinese picture title from kPictureTitles at ChinesePictureColumn(). It expects Traditional(text) to equal the text. That is wrong for characters that both scripts share but that the Simplified-to-Traditional transliterator maps one-to-many. 只 "only" is valid Traditional, yet it comes back as 隻. So a correct entry containing it is flagged. I don't want to drop the test or weaken it to a per-entry allowlist, because either would hide real Simplified characters elsewhere in the same string.

My plan is a small static helper, WithoutShared, in the fixture. It copies the text and erases every occurrence of a fixed set: 只, 干, 后, 里, 台, 面, 范, 系, 准. Both the words loop and the titles loop run on that stripped copy, which now has to be an owning std::string, not a string_view. Erasing in place and searching again from the same position handles repeated and adjacent occurrences. A string made up only of shared characters reduces to empty, which trivially agrees. ConversionChangesSimplifiedText is left alone, so the transliterator is still shown to convert real Simplified text.